The batch summary (BatchSummary.csv) reports each scan's gaps in its own shape, separate from the per-scan results.csv. The two tables drift apart, so the same gap reads differently depending on which file you open. A batch should summarise each scan with exactly the rows its own results table holds, so the summary and single-run outputs agree and only one writer defines the format.

Right now readFiles_KVT builds the results table through resultsRows(run, file, options.temperature), hands it to writeResults, and then, for the batch caller, separately builds a vector of GapOutcome through gapOutcomes(run). GapOutcome carries its own reduced view of each gap: name, fitted flag, values, reason. The batch summary is therefore built from a second description of the same facts and has its own column layout. That is the source of the drift. Rather than teaching GapOutcome more columns, I drop it and let the caller collect ResultsRow directly. I compute the rows once, write them, and append the same vector to `rows` when one is passed. That way the summary can use the results writer verbatim.

gapOutcomes and the GapOutcome struct go away from the header. The readFiles_KVT parameter becomes std::vector<ResultsRow>* rows, defaulting to nullptr, and its comment changes to match. The batch code that consumed outcomes probably needs reworking to write ResultsRow through the results writer. Failed or non-argon scans still need their own rows, and the batch side should build those. A test should check that each scan's summary rows equal its results.csv lines, header included. It should also check that a broken scan's row has an empty gap and a "scan failed:" reason.